The source does not consistently follow the project's formatting style. Some switch cases put the statement on the same line as the label, and some long expressions and argument lists are wrapped in ways the formatter would not choose. The tree should be reformatted to one style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the DirectoryOptionDrawsThere test has one expectation wrapped by hand. It opens EXPECT_EQ( on its own line and then lists names_in(dir.path() / "B4-55") and the expected set of PERVDAT plus the TELVARO_3B_CIZIMLER SCR, dxf, pdf, png and svg files underneath. That layout probably comes from an older formatter configuration or from manual editing. Elsewhere the pattern is the same: one-line switch cases in escaped and series_name, and calls like stations and station wrapped at different points. I am running the formatter over the whole tree rather than fixing single spots by hand, so the result is whatever the tool produces and it stays reproducible.

The edit here only moves whitespace and line breaks. The first argument moves up onto the EXPECT_EQ line, and the set literal is aligned under it. The set's contents and their order do not change. Because this is layout only, no new test is needed. The existing tests, including this one, should pass unchanged, and a clean formatter check confirms the tree is consistent.